The reference data loader does not deliver the stored page templates of the enforcement request. One example is the creditor-detail page "99", printed when there are five or more creditors. A new office database therefore starts without them and cannot print those pages. The shipped reference set should carry them, and the loader should fill the `icraformlar` table the way it fills the others.

The reference set already holds places, interest types, claim types, request texts and the petition library. Each has a CSV file and a loader that reports inserted and present rows per table. The request pages of `icraformlar` have none of this. I plan to give them a CSV file and keep their RTF files in the same folder as the petitions, so the filename checks, size limit and RTF header test can be shared with the petition reader instead of copied. The loader goes by page code, `Talep_adi`. It inserts a missing page and fills a row whose `Talep_konu` is blank. A page the office has already edited stays as the office left it.

In this test, `icraformlar` has to be added to the tables the test clears first. The count check should also compare inserted rows to the number of request forms in the set. A fuller test should probably cover a blank existing row getting the delivered RTF and an edited row counting as present.